The command-line tool accepts only `info`, `describe` and `apply`. A `render` command is wanted so users can have the decoder module render output straight from the CLI. If its arguments are wrong, it should be reported as an unknown command, like the existing ones.

Right now `CommandKnown` accepts a command only by name plus an exact argument count. `info` and `describe` take zero arguments and `apply` takes two. `RunCommand` sends each known command to its handler and returns 2 for anything else. Render does not fit the fixed-count pattern, because its arguments probably vary in number and form. So instead of adding another `n ==` clause, I will give it a validator, `RenderArgumentsValid`, that looks at the whole argument vector. `CommandKnown` will then treat `render` as known only when that validator passes, which keeps bad invocations on the same path as other unknown commands.

`RunCommand` gets a branch that calls `RunRender` with the args and the module. For now I am only forward-declaring both functions. Their definitions, probably in another file, still need to be written. Tests should pin down that `render` with valid args is known and dispatches to `RunRender`. They should also show that bad args make `CommandKnown` return false, and that the existing three commands behave as before.